Inverting a matrix, or taking its determinant, wrongly reports "singular" when its entries span a wide range of magnitudes. A matrix as plain as diag(1E+20, 1, 1E-20) is refused, because each pivot is compared with the largest entry of the whole matrix. Small pivots that came from no cancellation at all get thrown out. A pivot should count as lost only when it is no larger than the rounding of what cancelled to form it. Truly singular matrices such as 1 2 3; 4 5 6; 7 8 9 must still be detected, in both the elimination routine and the LU path.

Today `eliminate` takes the largest magnitude in `a` once, before it starts. It then rejects any pivot with `Dbl_quadLostPivot(pivot, largest, n)`, which means any pivot at or below n·1E-30 of that maximum. The test is global. A diagonal matrix with 1E+20 and 1E-20 on it has a 1E-20 pivot, which is 1E-40 of the largest entry. That pivot is rejected even though nothing was ever subtracted from it, so it carries no rounding. The threshold should depend on the cancellation that produced each entry, not on the other rows.

My plan is to keep a parallel `terms` array the same size as `a`. Whenever the update subtracts f·a[k][j] from an entry, I add the magnitude of that product to the entry's terms. This gives every entry the sum of the magnitudes that cancelled into it. The pivot test then uses `terms[p*n+k]` as its scale. When rows swap, the terms must swap with them, or the pivot gets judged against another row's history. An entry that was never updated has terms of 0. The test is `<=`, so an exact zero pivot still counts as lost, while any nonzero untouched pivot passes at any scale. That is exactly the diagonal case. A per-row or per-column scale would be a tempting alternative, but it still compares across entries, and a graded matrix would defeat it. The comment on `Dbl_quadLostPivot` has to describe the new meaning of its second argument. The LU `decompose` path also calls it, so it needs the same treatment: sum the magnitudes of the L·U products for each pivot. Any other callers still need a look.

Tests should check that diag(1E+20, 1, 1E-20) inverts and gives the right determinant. They should check that 1 2 3; 4 5 6; 7 8 9 still gives a determinant of 0 and no inverse, since its last pivot is about 1E-33 against terms near 6. They should also check that a matrix with an exact zero pivot and no updates is still singular, and that a pivoting swap keeps terms aligned with their rows.